The remote/local data viewer slows down as each new transcript line is appended. Most of that time goes into text layout work that Latin-1 protocol bytes never need. Appending should be cheaper. Bytes should also show exactly as they are, with no ligatures or kerning merging or shifting characters.

RemoteLocalDataViewer sets up char formats for time stamps and notes, turns off undo/redo because the transcript is the record, and makes itself read-only. It keeps the widget's default font and the document's default text option. So every appended line goes through full text shaping and through automatic guessing of its direction. Shaping is the largest single part of laying out each new line. The text is Latin-1, which has no right-to-left letters and nothing that needs shaping, so both steps are wasted. Shaping can also introduce ligatures or kerning, which misrepresent raw protocol bytes.

I want to disable the costly steps for the whole widget rather than tune each insertion. I take a copy of font(), set QFont::PreferNoShaping on it, and set it back on the widget. Then I fix the document's default text option to Qt::LeftToRight. This belongs in the constructor, before any text arrives. I should probably check that other code never calls setFont later with a font lacking this strategy. A test should confirm that appended lines still render correctly, and ideally that the document's default text direction is left-to-right.